The two tests for writing the principal variation into the transposition table each repeat the same setup: board tables, a zeroed engine with its ply records, an allocated table and the start position. Each frees the table only as its last statement, so any failed assertion along the way skips the free and leaks the table. The file also closes its anonymous namespace and reopens it mid-file just to add includes. I want these tests on shared setup and teardown so the table is always released, with no change to what they check.

Right now `WritesLegalPrefixOfThePrincipalVariation` and `LaterStoresReplaceThePvEntries` are plain `TEST` cases. Each calls `InitBoardTables`, declares function-local static `EngineState` and `PlyRecord[MaxPly]`, zeroes the engine with `memset`, points `engine.plies` at the array, allocates the table with `AllocateTable(&engine.tt, 8)` and loads `StartFen` into a static `Position`. Each ends with `FreeTable`. Both are full of `ASSERT_*` checks, and a fatal failure returns from the test body, so the free is skipped exactly when something has gone wrong. The table stays allocated, and if the suite is repeated the next run allocates another one.

The fix is a gtest fixture. `SetUp` does the common work, and `TearDown` calls `FreeTable(&engine.tt)`. Gtest still runs `TearDown` after a fatal failure in the body, so the table is released on every path. I keep the engine, the ply array and the position as static members rather than ordinary ones. The engine and `MaxPly` records are probably too large to be comfortable on the stack, which is why the tests used statics in the first place. `static inline` lets me define them in the class without a separate definition. Because `SetUp` zeroes the engine and reloads the position before every test, state does not carry over between cases. The per-test scratch positions (`walk`, `next`) stay as local statics in their own tests, since only one test uses each.

I am naming the fixture `StorePvInTable` so the suite name in test output stays the same. That creates a lookup problem. The body of a `TEST_F` is a member of a class derived from the fixture, so the unqualified name `StorePvInTable` inside it resolves to the fixture's injected class name, not the free function. Every call therefore has to be written `::StorePvInTable(&engine, &pos)`. I could rename the fixture to avoid this, but that changes the suite name people filter on, and the qualification is small and explicit. While I am here, I move the `<cstring>` and `search/state.h` includes to the top of the file and drop the namespace close and reopen that existed only to fit them in mid-file.

On edge cases: if `AllocateTable` or `LoadFen` fails in `SetUp`, the body is skipped but `TearDown` still runs. After a failed allocation, `FreeTable` is called on a table that `memset` zeroed, so I need to check that `FreeTable` tolerates a null or zeroed table. The `memset` before allocation matters for the same reason, because it clears any stale pointer left by the previous test's freed table. `InitBoardTables` is now called once per test, as before, and is presumably idempotent. `plies` is not re-zeroed, and it was not before either.

Nothing else has to change for this to work. The assertions on generations, `stores`, `storeHits`, the entry moves and the bucket-eviction sequence should stay exactly as they are. `engine.tt.generation` and `tt->generation` are still set inside each test, because each test needs a different value.

As for tests, the existing ones already pin the behaviour and must pass unchanged. I would also run the suite with repetition and shuffling to confirm that the fixture's static state resets cleanly and that nothing leaks between iterations.